The C++ sources are formatted unevenly. Some loop and if bodies sit on the same line as their condition and others do not. Many short functions are written on a single line. Some long initialisers and parameter lists run past the line width while others are wrapped by hand in different ways. Reviews get noisy because every edit invites reflowing nearby code. I want all the source and test code brought to one consistent layout that matches the project's formatter rules, with no change in behaviour, so that later changes only show real edits.

In this test file, `fileNames` and `readWord` put the body of an `if` and of a `for` on the same line as the condition. The `ResourceImages` test does the same with its `continue`. The `notRgb` map of images that are not RGB is hand-wrapped, with its entries aligned under the opening brace. Nothing else in the file is wrong, and the test logic is fine. The only problem is that these layouts differ from what the formatter produces.

I'd rather run the formatter over the tree than hand-edit these spots. Fixing only this file would leave the same one-line bodies in the other files. These include the allocation counter's `operator new` and `operator delete` overloads, the `PhaseTimer` setters, and the crash-case helpers. The formatter's configuration is what would hold the style steady from here on. So the rule I'm applying is that short functions and single-statement bodies go onto their own lines. Long initialisers are packed to the column limit instead of broken by hand. Braced lists without a trailing comma are packed several entries to a line in aligned columns, as in the `notRgb` table.

The risk to watch is a reflow that changes meaning. None of these bodies are multi-statement, so splitting a one-line `if` or `for` keeps the same scope. I still need to check that no macro or string literal gets split. There is nothing new to test. The existing suite, including the regeneration and resource-image checks, should pass unchanged, and that is the evidence the reformat is behaviour-neutral. A second formatter run should produce no further changes.